Several render figure sources still have statements that run past the project's column limit, and one file's includes are out of order. Rewrap them to the enforced line width and sort the includes, so the formatter check passes cleanly and later diffs stay free of formatting noise. Behaviour should not change.

In this file, the AddSegmentLabels call inside the labels loop of MultiLineFigure packs two WaveLabelText arguments onto lines that exceed the configured column limit. The other figure files have the same issue: AddLabel, AddOutline, AddFillPolygon and similar calls are too long, four of the LevelPainter constructor initialisers share one line, and the PixelGuard include sits after WaveFigures instead of in alphabetical order. The cause is probably a narrower column limit, or code that was written before the formatter was applied; I infer that rather than know it.

I'll break the call the way the formatter does: open the parenthesis, move the arguments to an indented continuation, and leave the argument order, the static_cast<int>(i + 1) and (i + 2) indices and the loop bound untouched. I won't hand-tune the wrapping in a way the formatter would undo. There is no logic to test. Running the format check and the existing figure tests should be enough to show nothing moved.